When a link's evaluation has its memory refused, the collector is asked to collect at the moment the refusal is caught. At that point the refused work has not unwound yet, so its memory is still live and nothing comes back. The collection should be asked for once the evaluation has ended, so that the heap actually shrinks afterwards.

Right now gc_note_refusal sets the global refused flag and also calls notify_task. Any collection that starts then runs while the refused work is still on the stack. Whatever that work built is still reachable, so the collection frees very little. The flag still makes the next check past the budget collect first, which is fine, but the early wake-up to the collector task is wasted work. The point where the refused work is truly garbage is when the evaluation that holds it ends.

My plan is to keep a per-thread count of refusals, bumped in gc_note_refusal, and to drop notify_task from that function. In link_eval_begin I record gc_thread_refusals() in LINK_EVAL_SAVE on both return-true paths, including the path with no meter. In link_eval_end, after the meter and share are restored and before the early return for a null m, I call gc_request_collection whenever the count has grown since the start. I use a count and not a boolean because evaluations may nest on one thread, and a count stays correct when the inner and outer saves are compared separately. Other places that end a piece of work probably need the same start-and-end comparison, which I still need to look at. A test should refuse memory inside an evaluation, check that the evaluation asks for a collection only once it ends, and check that one without a refusal asks for none.